The frame engine's header lives in the global namespace, has a virtual destructor that nothing relies on, and gives no single call that sizes it for a frame size, overlap and host block size and restarts it. Meanwhile the signal path is moving out of the plug-in shell into a host-free engine, in the project's own namespace, that a renderer, a quality tool and benchmarks can also run. The audio-thread entry points must visibly promise not to throw, so the frame engine should fit in: one setup step off the audio thread, and non-throwing streaming calls.

Today OverlapAdd is a global class with a virtual destructor, even though nothing appears to derive from it. Its callers probably configure it through setFftSize, setOverlap and setMaximumBlockSize, then reset. The streaming calls (feed, getOutSamples, flushOutSamples, processFFT, processSamples) and the private processFrame and pushOutSamples carry no exception specification. The new VornKetraEngine promises that nothing allocates, locks or throws on the audio thread. Its per-channel chains wrap this engine, so the frame engine has to make the same promise and live in namespace vk.

I am wrapping the whole header in namespace vk, along with the matching source, which now also uses BufferMath instead of Utils. The destructor becomes non-virtual because the class is a concrete building block that the chain owns by value or pointer. I am adding prepare(fftSize, overlap, maxBlockSize): it calls the three setters in that order and then reset, so the preparing thread has one allocating entry point. I am keeping the individual setters rather than removing them, because other code may still call them and removing them is a separate decision. I am marking noexcept only on the hot path. clearOutSamples, reserveOutSamples, clearRings and the setters can allocate or resize, so they stay unmarked. A noexcept on an allocating call would turn a bad_alloc into terminate.

Everything that names OverlapAdd needs a look: the forward declaration in the processor header goes away, and OverlapAddProcessor and the tests must now see vk::OverlapAdd. For tests, I want to pin down that prepare followed by feeding gives the same output as the old setter-then-reset sequence. I also want to check that getLatencySamples still reports fftSize - 1, and that feeding one long block matches feeding short blocks after prepare with a given maxBlockSize.